Logging in currently waits until the pre-run database backup has been copied, which makes login slow on large databases. The login should return without waiting for the copy. On exit, the program should wait for any backup still running, so the "运行前" backup file is never left incomplete or corrupt.

Login makes a "数据库备份_运行前.data" copy of the database under the program's "数据库备份" folder, and login does not return until that copy is done. I want the copy to run in the background so login comes back at once. The risk is shutdown: if GlobalObjFrm::FreeGlobals tears things down while the copy is still being written, the backup file could be left truncated or corrupt. So FreeGlobals has to join any outstanding backup work before it releases globals. The simpler alternative is to keep the copy synchronous but make it faster, but the copy time grows with the database size, so only moving it off the login path fixes the wait.

The backup machinery probably needs a counter of pending background backups that tests can read. I also need to check whether the copy takes its own connection, rather than sharing the login thread's connection, and whether a failure in the copy is reported without showing a message box. The test should log in, call FreeGlobals, and then check three things: no backups are still pending, the "运行前" file exists, and its integrity check returns "ok". It should also check that no messages were shown to the user.